Writing the usage-by-PC report to disk is slow on large histories. Every piece of the page, including a row for each history entry, is converted from UTF-8 to CP949 as it is written, even though most rows repeat the same company and product text. The saved file must stay byte-for-byte the same CP949 output, but it should be produced without converting that bulk text over and over.

Today WritePage hands every page kind one sink. That sink runs AppendUtf8ToCp949 on each incoming piece, applies TextMode from the old block end, and flushes to the CSafeFile once the block reaches kBlock. For UsageByPc the pages object streams many pieces through this sink, and the per-PC rows repeat the same escaped company/product HTML many times, so the conversion cost scales with the history size instead of with the number of distinct programs. The fix is to let the page builder produce CP949 itself. It can convert the head and the per-program row templates once and then append already-encoded bytes. WritePage then needs a second sink that appends pieces unchanged. I move the shared tail (TextMode from `from`, threshold check, write and clear) into one lambda so both sinks behave the same. The other kinds keep the converting sink because they arrive as single strings.

The one-argument UsageByPc(sink) overload stays as a forwarder with cp949 false, so other callers probably still get UTF-8. I still need to check that TextMode works correctly on CP949 bytes appended raw. That should already be the case, since it ran after conversion before too. A test should compare the file written for UsageByPc, Korean headers and the sum row included, against the old converting path byte for byte. It should also confirm that output after a failed write stays suppressed.